When the program runs external tools such as the PNG optimiser or jpegtran, their own standard output and error messages (for example, the names of our temporary files) end up in the program's output. The tools should run silently, and the caller should report a failure itself from the exit code.

Today RunProcessAndWait spawns the tool with standard input opened on /dev/null. Its standard output and error are inherited from us, so whatever the tool prints shows up in our output. For batch callers such as jpegtran and the PNG optimiser that is noise. It can also be misleading, since those messages mention temporary names the user never asked for. I want an opt-in switch, so I'm adding a trailing Quiet parameter that defaults to false. Existing callers keep the current behaviour, and the ones that judge the result by the exit code can turn it on.

The friend declaration inside TProcessCancel has to gain the bool as well. Otherwise it would name a different overload and lose access to Enter/Leave. In Spawn, quiet mode opens /dev/null write-only on descriptor 1 and dup2s it onto 2. A test should confirm that a tool writing to both streams produces nothing on ours while its exit code still comes back unchanged. It should also confirm that the PNG optimiser path now logs a file error when it fails.